In an -O3 build, GCC 12 flags the wildcard patterns built in the RobotMatcher many-patterns test as overlapping copies, through "*" + string concatenation. That breaks builds that treat warnings as errors. The test should build cleanly at -O3 with GCC 12 and still produce the same patterns.

The test ManyPatternsFindWhatEachPatternAloneFinds adds 20000 plain patterns and then 200 wildcard ones. Each wildcard pattern is one expression: "*" + text(6) + "?" + text(3) + "*". With GCC 12 at -O3, the inlined operator+ that puts a literal in front of a std::string leads the compiler to report an overlapping copy. The code is correct; the diagnostic is a false positive. The fix is to avoid that shape of expression. A pragma to silence the warning would depend on the compiler, and the same pattern turns up elsewhere, for example in totalsText.

Instead I start a std::string of one '*', then append text(6), '?', text(3) and '*' one at a time, and move the result into patterns. The string is built from the same pieces in the same places. The two text calls now run in a fixed order, text(6) then text(3); in the single expression their order was unspecified, so the random stream and the patterns need not match what they were before. No test assertion has to change. What matters is that the test still compiles cleanly under GCC 12 at -O3.